Placing a plane-section copy ahead of the controller has two visible faults. While the copy waits for the server, its placeholder disc turns edge-on when the user faces the section, which is exactly the pose used for this gesture. If the server refuses the copy, the error is reported but the disc stays in the headset indefinitely.

The wanted outcome has three parts. The disc keeps its full size whichever way it is faced. The disc disappears once the refusal arrives. Separately, the program should be shown to behave when two users drag the same part at once: each sees only their own drag, and both end up seeing the last one.

Today, when the handler collects a refusal, it records the command, the part (if the arguments name one) and the reason. `updateInteractive` sets `_refusalMessage` and then skips any refusal whose part is empty. A `ClonePlaneSection` request probably carries no "Part", so its refusal is reported and then dropped. Nothing ever removes the plane proxy that was drawn for that copy.

The placeholder itself is built in `PlaneProxy::updateTransform` from the cross product of the normal and the controller's forward axis. When the user faces the section, those two vectors are parallel and the product vanishes, so the disc collapses to a line. That cross product is also taken from the raw normal without normalising it first. Its length, and probably the disc's size, therefore depends on the normal's length.

For the refusal, the handler needs to keep the arguments it sent, so the refusal record gains them. The render thread can then find the disc that belongs to the refused copy. Proxies carry no request identity, but the copy's "Origin" is in the arguments, and each disc stands a small distance back from its origin: 5 mm times the model scale. So I match the nearest proxy within 0.01 times the larger of its scale and 1, and take it out of every renderer that consumes it. Matching by position is simpler than threading an id from the handler to the proxy. If no disc is close enough, nothing is removed. This branch has to come before the empty-part check, or it would never run.

For the disc's orientation, I normalise the normal first and cross it with the forward axis. If the result is near zero, I fall back to the coordinate axis along which the normal is smallest, which is never parallel to it. The second in-plane axis then comes from the normalised vectors. The unit test should cover normals across the forward axis, along it, a long one, and one in between. For each, the two in-plane columns should be 0.4 long and perpendicular to each other and to the disc's axis.

In the end-to-end tests, the new section-copy test uses a server that stalls scene updates after the pick's and refuses the first `ClonePlaneSection`. It compares highlight-coloured pixels against frame 35. After the refusal, the largest region of new pixels should be under 30. Once the second copy is on its way, a disc over 300 pixels and wider and taller than 15 should appear at frames 90 and 120. The test should also check that two copies were asked for and that the refusal message reached stderr.

The two-user drag test pins down the concurrency claims from both the journal and the eye captures. A drags right and B drags left, 0.02 m six times. Each connection's moves must stay on its own side of the start, never step back, and end at the hand's place, which is 0.12 times the model scale. The last move in the journal must be B's. Each widget's highlight centre should track its own hand. A, after letting go and pointing where B dropped the part, must come to see the widget at B's image position and keep seeing it there. The comparison uses `std::abs` on doubles, so this file needs `<cmath>`.